Naming the PNG for a document goes wrong when the document's name has no extension. A document called "README" becomes ".png", so every extension-less document in a run lands on the same result name and all but one are lost as collisions. A bare dotfile such as ".psd" gets the same treatment. Each document without an extension should keep its own name with ".png" added. Only names that truly map to one result, such as "photo" and "photo.psd", should be reported as colliding.

Today pngFileNameFor treats everything from the last dot onward as the extension, and when there is no real extension it appears to drop the whole name. That gives "README" → ".png" and ".psd" → ".png". The cases that work must stay as they are: "photo.PSB", "a.b.psd", "name." → "name.png", "..psd" → "..png", a name already ending in ".png", and non-ASCII names. The rule I want is the usual notion of a stem. A leading dot starts the name and is not an extension, so ".psd" and "README" have no extension and simply gain ".png", while ".hidden.psd" drops only ".psd". std::filesystem's stem rules probably give exactly these results, so basing the function on the path's stem is better than adjusting the string search by hand. I still need to check that this holds for "..psd" and "name." as the test expects, and that pngPathFor, which builds on it, keeps its folder handling.

The effect that matters to users shows up in planning. I'll pin down both levels in the tests. First, the per-name table, adding "photo", ".psd" and ".hidden.psd". Second, a planResults check: "photo", "README" and "photo.psd" planned into one output folder give Convert, Convert, Collision. That shows two extension-less documents no longer clash with each other, while "photo.psd" still collides with "photo" because both honestly map to photo.png.